A right-click on the tray icon does nothing useful. The tray icon accepts a popup menu, but releasing the right mouse button over the icon does not open it, so users cannot reach entries such as "Restore". I want a right-button release to raise the assigned popup menu with the tray icon recorded as the menu's popup component. OnMouseUp should still fire for every release. If the menu is deleted while still assigned, the tray icon should drop its reference so it never points at a freed menu.

A release over the icon should reach the tray icon through its mouse-release handling. The tests already use TTrayIcon with nothing behind it: TrayAvailable() is false and the properties are still kept. So I need a path that does not depend on the desktop. The release handler, MouseReleased, takes a button and a point, and a test subclass can expose it. That handler should call OnMouseUp first. For mbRight it should then pop up the assigned menu at that point and set the menu's popup component to the tray. Whether the popup also goes through Application's own tracking needs a look at how TPopupMenu::Popup behaves elsewhere.

The ordering matters and the test pins it. A right release records "up 1 40,30", then the menu opens. The start hook presses 'R' to pick "&Restore", which fires its OnClick. A later left release records "up 0 40,30" and opens nothing. This assumes mbLeft is 0 and mbRight is 1, which is what the events expect. The popup presumably runs modally until the hook's key closes it. Otherwise "restore" would not land before the second up.

The other edge case is lifetime. The menu is owned by nullptr and deleted while still assigned. SetPopupMenu should register for free notification, and Notification should clear the pointer on opRemove, as other components with menu references probably do. That way PopupMenu() returns nullptr afterwards. The test asserts that.